The receiver link has timing holes around its threads. If the user closes the link while an open is still in its settle pause or TCP connect wait, the close tears the port down under the open, and the open can then report success on a dead link. The TCP keep-alive "S" can slip in between a command and its reply, or between retries, because the on/off switch is not tied to the exchange. Calls from the transfer thread also reach GUI-thread event-loop objects directly. Opens and closes should be orderly, the keep-alive should never fall inside an exchange, and the link's settings should start at the settings-file defaults.

Today `Otevri` runs without the busy guard, yet `OpenSerial` pauses for `timing_.SettleMs` and `OpenTcp` loops on `GuiWait` until the connect lands. Both run the message loop, so a `Zavri` that arrives meanwhile tears down `serial_` or `tcp_` right away. The open then carries on and sets `Connected`. I will take a `Guard` for the whole open, so a close in that window only records `closePending_`. After the settle pause and inside the connect loop, the open checks that flag and gives up with false. The guard's release then performs the deferred close. `lost_ = false` moves to the start of `OpenSerial` so that a loss seen during the pause is not wiped out afterwards.

Taking the guard has a side effect. `Busy()` is now true while a TCP connect is pending, so `SocketSessionClosed` would call `MarkLost` for a refused connect. I will narrow that branch to `Busy() && Connected`. A refused connect then only quits the wait, and the open runs out its `ConnectMs` and shows the refusal as before.

The keep-alive works through `keepAliveOn_`, which `KeepAliveOff`/`KeepAliveOn` toggle. `SendCommandTcp` switches it back on right after `ReadReply`, before the reply is checked and before any retry. The timer on the GUI thread reads the flag and sends "S" without any lock, so it can race a transfer-thread exchange that is just starting. I will replace the pair with an RAII `Exchange` that counts under `exchangeLock_`. `OnKeepAliveTimer` sends only when the count is zero, and it does so under the same lock, so a new exchange waits while "S" goes out. Nesting comes for free, and only the outermost exchange restarts the period through `RestartKeepAlive`, which posts itself to the GUI thread when needed. `keepAlive_` is set only after the timer exists and is started, and `CloseNow` clears it. Simply calling the old functions more carefully would not fix the check-then-send race.

`MarkLost` and `SocketDataAvailable` call `guiWait_->quit()` directly, but `MarkLost` can run on the transfer thread from `WriteBytes`. `QuitGuiWait` quits directly on the GUI thread and otherwise queues the quit to the object. Error popups go through `kvx::ShowErrorOnGuiThread`, and `MsUntil` moves to a shared deadline header so that the serial transport can use the same clamp.

There are smaller points too. The serial write now goes out as one `serial_->Write` call instead of a byte loop. `ReadByteUntil` passes the number of bytes still owed down to `WaitForInput`, so the serial side can wait for more than one byte at a time. The duplicated echo/'X' check becomes `CheckReply`, which also confirms that the status byte exists before it indexes it. The settings fields move into `TLinkSettings`, which both `TKomunikace` and `TCommSetupView` inherit, so `Nastav` copies them with one assignment each way. The class defaults then become the settings-file defaults: the new test expects `ComSpeed` 9600 rather than the 19200 the class used. Any code that relied on the old default probably needs a look.

The tests should pin down two things. The first is a `Zavri` fired by a timer during a 300 ms settle pause. It must see `Busy()` true, `Otevri` must return false, `Connected` must stay false and no echo may be read, and a later `Otevri` must work and carry a real read. The second is that a fresh link's `Settings()` equals a default `TLinkSettings`, and that `SetSettings` plus `NastavIni` produce the right `ConnectionText`. The keep-alive exclusion is harder to pin down, so an exchange test under a short `KeepAliveMs` would be worth adding.